When the desktop's tel: handler is Quirlanto itself, a number that Quirlanto hands off comes straight back as a tel: link. Quirlanto then asks again whether to dial it, and every "Ja" hands it over once more, so the number loops. Quirlanto should recognise its own hand-off coming back, refuse it without asking, and tell the user to set up a different phone program.

Today StartArgumentHandler::offerTelLink turns the link into an international number with internationalFromTelLink and then asks askYesNo with question(number). It cannot tell whether this start came from our own hand-off. So the dialer hands "tel:+49…" to xdg-open, xdg-open starts Quirlanto again, and the later start asks once more. I'll have the dial side note which number it just handed over, through a shared HandOffEcho. After the conversion, offerTelLink checks isEcho(number). On a match it shows a warning naming the cause and returns false before m_asking is set, so no question is ever put. Comparing normalised numbers rather than raw link text matters, because the echo may come back formatted differently, for example with dashes.

The test records "4989123456" as handed over and queues a Yes answer. It then feeds "tel:+49-89-123456" through handleLaterStart. It pins three things: exactly one box is shown, it carries the exact warning text, and nothing is dialed. The queued Yes must stay unused.